The end-to-end test sources for tzdebug.exe break short statements over several lines. A loop or `if` with a one-statement body often takes two lines, and header comments wrap early. The suite should read more compactly, in a single consistent style across its files, so that tests are quicker to scan. Behaviour must not change.

In this test file, the overwrite-question wait loops over `app.Dialogs(title)` and picks the window whose `GW_OWNER` is the file dialog. The loop header sits on one line and the body on the next. The `if (question)` that posts `IDYES` is split the same way, and so is the loop in `FlashReadSavesAndFlashWriteOpensAsSetUp` that adds up `r.Arg(2)` over the `TZ780mReadFlash` calls. Each body is a single short statement, so I put each on the same line as its `for` or `if`. I leave the statements themselves exactly as they are.

I could add braces everywhere instead. That would make the code longer and would not match the other test files. There the same kind of joining is happening: the registry `TearDown`, the `Input` padding loop and the `Walk` loops. The helper header also gets its comments rewrapped to wider lines. One formatting rule probably applies across all of these, and I should check the formatter configuration so the layout stays put. No test needs to change. The existing tests must still build and pass unchanged, including the `0x10000u` read-back total and the "no overwrite question" assertion.